The small helpers that write and read our internal byte form (little-endian 32-bit integers, strings stored as a length followed by the bytes, and a reader that fails cleanly once the input runs out) are private to the one file that encodes table snapshots. Other parts of the data layer that need to pass results around in the same form can't reuse them. They would have to copy the code, and the copies could drift apart. These pieces should be shared within the data layer, and the existing snapshot encoding should keep producing and accepting exactly the same bytes.

Right now everything sits in an anonymous namespace inside `tj::data::detail`: the `kHead`/`kTail` markers ("TJS1" and "END!"), `putU32`, `putString` and a local `Reader` class. `Reader` holds a `string_view` and offers `literal`, `u8`, `u32`, `string` and `left`. Each take returns `nullopt` or `false` when too few bytes remain. `string` reads the length first and rejects it if it exceeds what is left. Because all of this has internal linkage, no other translation unit can use it. That is the whole problem. The helpers already work; they just can't be reached.

I'll declare `putU32`, `putString` and a `ByteReader` class in the detail header, next to `decodeOutcome` and `snapshotFromReader`, since those are the byte forms they serve. The constructor and the trivial `left()` stay inline there. `literal`, `u8`, `u32` and `string` get out-of-line definitions in this file, and I'll close the anonymous namespace before them. The markers `kHead`/`kTail` are specific to the snapshot format, so they stay private in a reopened anonymous namespace. A local alias `using Reader = ByteReader` keeps `decodeSnapshot` and the rest of the file untouched. I'm not copying the code into each user, because then every copy would need the same bounds checks kept in step. I'm also not making the whole class header-only, because that would put parsing details into every includer for no gain.

Moving the helpers out of the anonymous namespace gives them external linkage in `tj::data::detail`. I still need to check that no other file defines its own `putU32`, `putString` or `ByteReader` in that namespace; a duplicate would be an ODR clash or a link error. Callers elsewhere should include the detail header rather than redeclare anything. The behaviour must not change. Integers are still little-endian. A failed take still leaves the earlier consumption in place, so after any failure callers must stop and not keep reading.

Tests should check three things. First, a round trip: `putU32` and `putString` output read back by the shared reader gives the same values, including an empty string. Second, truncated input: fewer than four bytes for `u32`, an empty input for `u8`, and a length prefix larger than the remaining bytes for `string` must each return `nullopt`. Third, `literal` with a mismatching prefix must return `false` without consuming anything. An existing encoded snapshot must still decode.